The shared test fixture for database-backed tests is called `DataTest`, a name too generic to say what it provides. Give it a clearer name so tests that derive from it read better, and update every test that uses it.

The fixture in the `datatest` namespace is a plain `testing::Test` subclass. It sets up a cache directory through `XDG_CACHE_HOME`, a fixed clock at 2024-03-05 10:00 with tick 4711, and an app object whose `messageSink` collects errors. Its destructor closes all work areas and clears the app object. Many test suites derive from it: dictionary, order queries, work area functions, rebuild jobs, record locks, temp copies, DbBufServer, random database and list setup. "DataTest" says little about any of that. I rename it to `DataAccessTest`. That keeps the fixture where it is and leaves its behaviour unchanged, so it is a pure rename rather than a split into smaller fixtures.

The constructor and destructor names follow the class. Every `using datatest::DataTest;` and every base-class reference has to change too, or the build breaks. While I'm in these files, I'll give two vague local helpers clearer names: `Recorder` becomes `ProgressRecorder` in the random-database test, and `Row` becomes `TableEntry` in the list-setup test. No new test is needed, since all the derived suites still compiling and passing covers the rename.